Today a ready-go object only refers to its texture and does not own it. If a picture is taken out of the texture choice while an object is still showing it, the object is left drawing a freed texture. Objects already on screen should keep their picture until their life ends. The registry should also be able to add a texture under a path and take one out of the choice.

Right now ReadyGo stores a plain Texture& and binds it in draw(). The registry holds each texture in a unique_ptr, and randomTexture() hands out a reference. That is fine while textures are never removed. Once the registry can drop a path, any live object still pointing at that texture would draw freed memory. I could copy the Texture into the object, but that duplicates GL state per object. Instead I am switching the registry map to shared_ptr, making random() and randomTexture() return a shared_ptr, and having ReadyGo take and hold a std::shared_ptr<Texture>. A texture that leaves the choice then lives until the last object showing it goes. The constructor moves the pointer into the member, but it reads texCoords() first, while the parameter is still valid.

For callers, the demo scene's texture becomes a shared_ptr and is passed straight in. The tests build textures with make_shared and call .get() on randomTexture(). For the edge case, remove() keeps the last texture in the choice so random() always has one to draw, and the next put() clears it. A test should probably check that an object still draws after its texture has been removed from the registry.